The script writer builds each two-byte big-endian field by hand in several places: the gap word after every opcode, the extra waits for very long gaps, and the signed scroll value. Each copy repeats the same shift-and-mask code, which makes the encoder harder to read and easy to get wrong when one copy is edited. There is also a public wait entry point that just forwards to the opcode header and is probably no longer needed. I want the writer simpler and smaller, with exactly the same bytes produced for every script.

Today `head` picks the largest gap unit that divides `gapUs` evenly and turns the gap into a count of that unit. While the count is at least `kGapCountLimit`, it emits a `Op::Wait` carrying `kGapCountLimit - 1` units, then writes the real opcode with what is left. Every one of those gap words is `(unit << kGapUnitShift) | count`, pushed high byte then low byte, and the code for that is written out twice in `head`. `action` does the same again for scroll values, first casting `value` through `int16_t` to `uint16_t` so negative scrolls become two's complement. The duplication is the whole problem. The encoding is correct, but there are three copies to keep in step.

I'll add one private helper that takes an int and pushes `(value >> 8) & 0xFF` and then `value & 0xFF`, and call it from all three places. The long-gap loop becomes a `for` that steps `count` down by `kGapCountLimit - 1` each time, which keeps the same condition and the same stride. A more general endian-writer utility would be more than this file needs. Only 16-bit big-endian fields occur here, and the helper's name says exactly what it does.

I need to check that the bytes really stay the same. For gap words, masking the high byte with 0xFF gives the same result as the old plain truncation to `uint8_t`. For scroll values, the `int16_t`-to-`uint16_t` cast still happens before the call, so the helper gets a value from 0 to 65535 and splits it as before. `BitBoxClick` still writes one byte, and `type` is untouched apart from losing its neighbour.

`wait(int64_t)` is public, so removing it means taking it out of the class declaration too, and any caller has to be found and changed. Callers probably don't exist, or they can emit the opcode another way. This still needs a look across the fuzz code. A test should compare writer output with known byte sequences for a gap at or beyond `kGapCountLimit` (split into several Waits), a negative scroll value, a `BitBoxClick`, and a plain character, so that any change in encoding shows up.